The first time a card is drawn, the app outlines all thirteen rank letters from the DejaVu Sans index font. This happens at run time, under a lock, while the launcher is starting. The build already bakes the shell's start pictures and the club's united outline into generated C++ so they cost nothing at startup. The rank letters should be baked the same way: ready-made, with their fill rules, and exactly equal to what the font would give. Any text that is not a rank should still be outlined on demand.

Today the baking tool writes one source file. It draws the shell pictures at ratios 1 and 2 and emits `BakedPictures()`. `WriteClubOutline` then writes the united club. It emits a `kClub` element array, a span accessor and a separate `BakedClubFillRule()`. The `namespace card_art { namespace {` opening is printed from `main`, just before that call. For the ranks, `IndexText` takes a mutex. On the first call it runs `BuildText` for all thirteen `RankText` values and caches the results in a hash. So the font work happens when the launcher first draws a card.

I want the rank outlines baked beside the club. Writing a second bespoke writer would copy the element loop, the array declaration and the fill rule for each path. Instead I am turning the club writer into a general `WritePath(out, name, path)`. It prints the `BakedPathElement` array with `%.17g` so every coordinate reads back exactly. It returns the initializer text `{name, Qt::FillRule(n)}`. Pairing each element list with its fill rule in one `BakedPath` value fits better than adding thirteen more accessor pairs. So the club accessor becomes `BakedPath BakedClubOutline()`, and `BakedClubFillRule()` goes away. A new `BakedRankOutlines()` returns a span of `BakedPath`, one per rank. The struct moves out of `club_outline.h` into its own `cards/baked_path.h`, because both card headers need it.

`WriteOutlines` now owns the whole `card_art` block: it opens the namespaces itself, and `main` stops printing them. It writes `kClub`, then `kRank0` through `kRank12`, each from `OutlinedText(RankText(rank))`. It collects their initializers into a `kRanks` table and closes both namespaces. The loop runs to `card_art::kRankCount`, so that constant has to leave the anonymous namespace in the rank glyphs source. It probably belongs in `rank_glyphs.h`, and `RankText`'s array should size itself from it too. `BuildText` becomes the public `OutlinedText` so the tool can call it. The generated file must also include `rank_glyphs.h`, and the tool needs `<string>`. The tool's own stub still has to link. It returns an empty `BakedPath` for the club and an empty span for the ranks.

The table's order is the contract. Entry `i` is the outline of `RankText(i)`. The runtime keys its hash by `RankText(i)` when reading it back, so nothing else ties a path to its letter. On the reading side, `FromBaked` turns each entry into a `QPainterPath`. I settle `boundingRect()` and `controlPointRect()` once inside the static initializer. Those are computed lazily into the path's shared data, and two render threads could otherwise both write them.

`IndexText` checks the baked hash first, with no lock. Only other text falls back to a mutex-guarded `outlined` cache filled by `OutlinedText`. In the tool itself the baked span is empty, so every lookup falls through to outlining, which is what it needs. The "10" keeps its tightening because the same `OutlinedText` produces both the baked and the fallback paths. The fill rule is written per path rather than assumed, since glyph paths may not share the club's rule.

A test should check that `BakedRankOutlines()` has `kRankCount` entries. For every rank, the baked path should match `OutlinedText(RankText(rank))` element by element: same type, bit-equal coordinates, same fill rule. `BakedClubOutline()` should still reproduce `UnitedClubOutline()`. `IndexText` should return the baked path for a rank and still produce an outline for some non-rank string.